Several test files for the question screens each carry their own copy of two test helpers. One walks a view tree and collects the text of every toast on screen. The other waits until every request sent to the loopback server has been answered and handled, then settles the screens. The copies are identical apart from their names, so any fix to how toasts are found or how a test waits for the network has to be made four times, and the copies can drift apart. The question page tests, and their siblings, should use one shared definition of each.

Right now the question page test file defines qdShownToasts in its anonymous namespace. It recursively walks the subviews of a root view and appends the text of every TipLabel it finds. The same body appears as pdtToasts, mqShownToasts and alToasts in three sibling test files. Each fixture's served() is also copied word for word. It asserts on waitUntil with a loop that processes pending events, runs VirtualTime until idle, and checks server.allHandled() with SystemNetWorkTools::requestsInFlight() at zero. Once that holds, it runs the virtual clock to idle once more and calls driver.settle(). None of this is specific to the question page, so the duplication is the only reason these helpers differ in name.

The shared fixture header, the one describing a key window with a white layout container, a fresh sandbox and the virtual clock, is already the common base. It already holds small helpers like inWindow. That makes it the natural home. I'll put a static toastsUnder(const UIView&) there, plus a non-static servedBy(const LoopbackServer&). servedBy has to be a member because it uses driver and the fixture's processPendingEvents. It takes the server as a parameter because each derived fixture owns its own LoopbackServer member, and the base has none. I considered moving the server into the base, but that changes the layout of every fixture, and some fixtures may not use a server at all. Passing it in keeps the fixtures as they are. The header then needs includes for SystemNetWorkTools, LoopbackServer, WaitUntil, TipLabel, QStringList and <functional>. The translation units probably picked these up themselves until now.

Every fixture can keep its served() and toasts() members as thin forwards, served() to servedBy(server) and toasts() to toastsUnder(*window). That way the many existing test bodies that call them stay untouched. The places in this file that called qdShownToasts directly switch to toastsUnder. These include the ban test, which checks a toast is present after half a second and gone three seconds later. They also include the reply test that checks for the ban-time text and the failed-load test. One call sits inside a notification observer lambda in the deleting-the-question test. That lambda captures only heard and name, and toastsUnder is a static member of the fixture, so the call inside it still resolves without capturing this. I should make sure this compiles and that the lambda does not need this captured.

A few edge cases need care. The ASSERT_TRUE inside servedBy returns only from servedBy on failure, as it did from served() before. A failed wait still records a fatal failure, but the test body keeps running. The behaviour is unchanged, so I'll leave it. The traversal order stays depth-first over subviews. That matches the helper's comment that the toasts come back in subview order, so tests that compare sizes or contents see the same lists. The server parameter is const, so allHandled() must be callable on a const LoopbackServer. That still needs a check.

Beyond the four files, any other test that defines a similar walker or waiter could use the shared helpers. I'll search for TipLabel dynamic_casts and requestsInFlight in the tests to find them. Those that aren't touched can be left for later.

No new test is needed. The proof is that the existing suites compile against the shared header and pass unchanged. The ban test's toast disappearing after the three-second advance and the delete test's toast counts inside its notifications are good signals that the shared walker sees the same views as the old local copies.